The console dialogues of the modelling programs each carry their own copies of the same answer loops: project description, construct residue ranges, expert weights, the contacts-conditions file prompt, and the annealing schedule. They have drifted apart, and this dialogue shows the effects. An angular step of 0 degrees is accepted although no move could then change the chain. Declining a conditions file leaves no trace in the log. Retry and end-of-input handling also differ from the sibling program. The dialogue should behave exactly like its siblings, reject a zero angular step in both console and command-file runs, and log "none" when no conditions file is given.

This dialogue currently holds its own `fatal_` and `command_` members and its own `end_of_input_guard`. It also writes its own loops. `construct` repeats `ASKINUM2` until the residue range is valid. `conditions_file` repeats `ASKNAM` until the read callback accepts a name or the answer is blank. `weight` asks with `weight_range` only in expert mode and otherwise echoes the value. `project_description` reads one line into a fixed-width field. `schedule` fills in two hard-coded default sets and uses local lambdas to ask or echo each value. The sibling dialogue has the same guard and the same loops with small differences. So there are two places to fix every bug, and the two programs no longer agree.

I will let `Dialogue` derive from the shared `RunDialogue` base, built from the fatal path, the command file and `log_unit`. The per-answer logic will then go to the shared cmdfile helpers. `description_answer()` replaces the prompt-and-read code. `cmdfile::construct_answer` replaces the construct loop. That helper restores the earlier pair after a rejected answer, so the next prompt does not offer the bad range as its default. It stops through `stop_at_end_of_answers` when input runs out. `cmdfile::conditions_file_answer` replaces the conditions loop, and I add `cmdfile::log_no_conditions` so that a blank answer is logged as "none". `weight` becomes `expert_parameter` and delegates to `cmdfile::expert_parameter`. `form_factor_multiplier` uses the shared `cmdfile::multiplier_range`, so I delete the local copy. `contacts_weight` switches to `parameter_range`. For `schedule`, `cmdfile::default_schedule(interactive(), nsub, 1.0)` and `cmdfile::schedule_answers` take over. The separate temperature and factor helpers go away.

I could have kept `end_of_input_guard` in each program and fixed the loops in place. That would still leave two copies to drift. Putting the behaviour in the base class and in cmdfile means the next correction lands once. The fatal messages now carry just the question, such as " Contacts penalty weight", while `required_name` uses `cmdfile::end_of_input_message`. I still need to check that the fatal path or the shared stop helper adds the "End of input at the question" wording, so users see the same text as before. The `QuestionName` around the multiplier question probably names it for that path too.

The angular step needs a new check. I build it from `range_check` over `angular_step_range`, then refuse exactly 0.0 with the message "Angular step of 0 degrees: the moves turn the chain, and nothing would move". The same check feeds `read_checked_real` for command files and `ask_checked_real` at the console. That way a command file with a zero step fails instead of producing a run that never moves. Only exact zero is refused. Small nonzero steps stay within the range as before. The logged label is unchanged.

Some edge cases need care. In the conditions helper a blank answer ends the loop, and that is probably also what end of input gives. I need to confirm this, because the old loop stopped fatally on end of input after a failed read. The interactive schedule defaults must stay as they were. Before this change they were t0 1.0, factor 0.9, niter 5000 per subunit, maxsucc niter/10, minsucc max(niter/1000, min(niter/100, 100)), and 100 steps. The command-file defaults were t0 0.0, factor 0.9, niter 1000 per subunit, maxsucc niter/10, minsucc niter/1000, and 1 step. I need to verify that `default_schedule` reproduces both sets for this program. The header for the schedule helpers has to be included, and the sibling dialogue and the conditions chooser get matching updates.

The tests should cover several cases. A command file with an angular step of 0 must stop with the refusal. At the console, 0 must be re-asked, and a valid value must be logged in degrees and stored in radians. An invalid construct range must be re-asked with the previous defaults restored. A blank conditions answer must log "none". The schedule must be checked for both modes and several subunit counts, and end of input must be checked during each re-ask.